After a large HTML report is generated, it takes too long to appear. The worker thread finishes its work, and then the GUI thread lays out and indexes the whole page while the window sits frozen. That page preparation should happen on the worker as well, so the report shows up quickly. There should also be a way to measure how long a report takes from the end of generation until it is visible.

Right now the worker lambda in start() calls GenerateReport(). In HTML mode it then writes the view file and only after that runs PrepareReportViews(). PrepareReportViews() gets no knowledge of the HTML view's page layout, so the page can only be indexed later, on the GUI thread. I'm replacing the QTextBrowser/HtmlTextView pair with a ReportPageView, and that view exposes its metrics. The controller needs to hold those as a shared_ptr<const PageMetrics> through setPageMetrics(). The lambda copies them at the start of the run, so the worker reads an immutable snapshot and never touches the widget.

I also want timing. I'll store generatedAt_ the moment GenerateReport returns, before the views are prepared. Like status_, it is written by the worker and read only after the thread has finished. A watcher can then measure the time from there to visible. Writing the file and preparing the views are independent, so the file write can run through std::async alongside the preparation. preparedViewFile_ is still set only if the write succeeds, and a write is never started when viewFile is empty. Tests should check that an HTML report's page comes out as before: line breaks, table rows, the head dropped, entities decoded. They should also check that the view file still matches the report lines.